The field readers for tire, axle ratio and redline return their own small struct with an optional value and a separate problem string, which the two halves can contradict. The project already has a shared success-or-failure result type. Field readings should use it, so that callers and tests check one thing and cannot mix a value with a problem.

Right now ReadTireField, ReadRatioField and ReadRedlineField return FieldReading: an optional value plus a problem string that is meant to be empty whenever the value is set. That rule lives only in a comment. The test on fields outside the working range checks both halves separately, comparing the problem text and also whether has_value matches an empty problem. I want the readers, InRange, ReadOption, ReadStockTireOption and GearingOf to carry Outcome<double> instead, and I want FieldReading removed. Wrapping the optional in a richer struct would keep the same two halves that can disagree.

In the test, a reading is now either truthy or carries a message, so I compare "reading ? "" : reading.message()" against the expected problem. That one check covers what the two old assertions did. The function-pointer member of the others table changes its return type. GearingOf still takes the ratio reading directly. The fuzzer has to build its gear vector by pushing readings, probably because Outcome has no default value to size the vector with. The test should fix each exact message, and it should check that a good reading carries no message.